In the tabbed browser window, several page commands in the menus either do nothing or behave wrongly today. Find in page opens no bar under the page and gives no sign when a word is not found. The text-size radio mark does not follow the current zoom. View Source does not open the page source in a tab of its own. Users expect these everyday commands to work as in any browser. Each one should work on the focused tab, and a test should cover all three.

The tab tests already drive the frame through numeric command IDs with SendCommand, and read menu state back through CommandState and its enabled flag. I am adding one test, pageCommands, which loads a small page from the local test server with a known word in it. It then exercises find, text size and view source on the focused CZelvoView. To do that, the view has to expose its find bar through an accessor, FindBar. The test then looks up the bar's QLineEdit and types into it. The find command is 32810, and both the view and the command handler need to wire that bar up.

For the not-found signal I mark the edit box with a stylesheet, probably a tinted background. I clear the stylesheet on a hit, and the test checks exactly that. "tortoise" must leave a non-empty styleSheet, and "turtle" must empty it again. Because the result comes back from QWebEngine asynchronously, those checks use QTRY. Escape should hide the bar. I expect the hide to happen right away, so that check is a plain QVERIFY. The find also has to run on Return, not only as the user types, because the test presses Return.

For text size, the handler for 32773 sets the zoom, and the update path has to report check equal to 1 for that item and 0 for 32771. Since the check is derived from the zoom and not stored apart from it, the radio mark always agrees with what the page shows. View source, 32801, should open a new tab whose URL starts with "view-source:". The test waits for TabCount to reach 2 and for TabView(1) to report that URL. The test file also needs QLineEdit and QWebEngineView included.